The test helper that pins the game's random draws only hands out a scripted list of values, then one fallback repeated. Tests that run many sub-steps with spawns and bursts need draws that vary like real play, yet come out the same on every run and on every platform's C library. Add that option to the helper.

Today ScriptedRandom replaces randomSource().draw with a function that pops the next value from its values deque and then returns fallback forever, counting each call in draws. That suits a test which knows exactly which draws it expects. The contact-pass test is becoming a long run, with rounds of hundreds of sub-steps under gravity where bubbles spawn, merge and burst. A flat fallback would make every spawn identical, and scripting thousands of values by hand is impractical. Letting the real source run would make the test depend on the clock seed and the platform's rand.

So I am adding a followSequence(seed) that seeds an owned std::mt19937 and swaps the draw for one that takes the next value modulo 32768. RAND_MAX is at least 32767, so any caller written against rand's range stays in bounds on every library. I keep incrementing draws so the count still holds. The destructor's restore should be unchanged. A test should check that the same seed gives the same sequence every time.